On a chart view, the route layer does not know the own vessel's position, so the speed made good towards the current waypoint cannot be shown. The view's route counters also do not follow the routes drawn on the chart, so its "cannot be referenced" message can be wrong.

In CRouteWindows::ViewCreated I build a CRouteViewLayer per view, hook its static and current sources into the view's pipeline, attach monitoring, and register it as a listener. The layer never learns where the own vessel is. The speed made good towards the current waypoint needs that, and the panel already holds the position provider in m_ownPosition. So I expose it through an OwnPosition() accessor that returns nullopt when no provider is set, and hand the layer a lambda that calls it on demand. A lambda rather than a copied position, because the position moves. The layer must cope with an empty optional when the position is unknown.

The chartpoint layer now receives the pipeline through SetReferenceCounting and recounts the marks on the chart after every build and change. The route layer should do the same, right after its sources are set, so the counters start correct. The route layer probably needs the same setter and recount. A test can mirror the chartpoint one: the route counters follow adds, deletes and reopen, and the speed made good is absent when no position is known.